Several test files copy the same two routines. One reads a sound file's header. The other starts the playback thread on a file and waits until it has started the stepped output device. The copies have already drifted apart: only one of them makes stdout unbuffered before capturing. These should live once in the shared test helpers, so that every suite behaves the same way and later fixes land in one place.

Right now the shared test header has helpers such as descriptorsOn and a routine that runs macosx_play until it ends. It has nothing for the case where the playback thread never ends. Because of that, the decoded-sound test and the stream-cache fixture each write out the same steps by hand: take steppedDeviceStarts, capture stdout, create and detach the thread, then poll with a 10 s deadline. Another test file has its own static startSupervisingThread, and that one also calls setvbuf with _IONBF. The hand-written copies skip that call, so their captured output can probably come up short. Reading the SF_INFO is spread the same way: the decoded tests have a static infoOf, while the stream-cache tests open and close a probe inline.

I'll move both routines into the header as inline functions and keep the unbuffered-stdout behaviour, since it is the most careful version. The header needs audio/device_stepped.h, <chrono> and <thread>. The callers drop their copies. In one test a reused `deadline` variable becomes a fresh const local, because the outer one goes away. One caller used ASSERT_NE on the probe, and infoOf uses EXPECT_NE, so that test now keeps running after a failed open. Each caller still checks steppedDeviceStarts() against its own starting count afterwards. That way a 10 s timeout shows up as a failure together with the printed text.